When a shader file exists but contains no usable shader (for example plain notes, or only a vertex section), the build fails and the log says "Can't load file" for the bare-name fallback path. That points the user at a missing file when the real file is right there and simply malformed, so they go looking in the wrong place. Such a file should be reported as holding no shader, naming the file that was read, with no "missing file" line. A bare-name copy that is present should still be picked up, and a genuinely missing shader should still be logged as missing at both paths.

At present, CreateShader builds the path under data/Shaders/ unless userPrefs is set, and calls cRender::Stub::LoadShader on it. If that returns false and userPrefs is not set, it retries with the bare "name.glsl" and then returns false if that fails too. The boolean cannot tell "file absent" from "file read but gave no shader". So a file under data/Shaders/ that exists but has no markers falls through to the bare path, and that lookup logs "Can't load file". That line is the misleading message. The function then gives up without saying anything about the file that actually exists.

I could change LoadShader to report why it failed, but it is a shared stub, and its other callers probably still need a look. Instead I will add a small helper that asks cIO::LoadFile with logging off whether a path is readable, and call it only after a failed load, so the extra read costs nothing on success. If the first path is readable, I remember it as the file that holds no shader. I then try the bare name only if no such file was found, or if the bare file is itself readable. That keeps the bare-name fallback and avoids the "Can't load file" line. If the bare file is readable but also yields nothing, it becomes the file named in the warning. Finally, a failed load with a remembered file logs "Shader file \"…\" holds no shader." When userPrefs is set there is no fallback, but the warning still applies.

A test should write a file with plain words and one with only a vertex section. For each, it should check the warning names the data/Shaders path and that no "Can't load file" appears. It should then check that a valid bare Notes.glsl wins, and that a missing name still logs both "Can't load file" lines and no "holds no shader".